Preconditioning a file or block device before a run can take a long time, and nothing shows that it is happening. A seed the runner draws for itself is not always one that `--seed` accepts, so the number in the summary cannot repeat the run. The per-drive report also leaves out what the drive was: its geometry, queue depth, path, write cache, and which fault rules fired how often. And describing a built-in agent lists its raw keys rather than the settings a user is meant to see. All four make runs hard to follow, reproduce and read.

In `TestRun::Impl::prepare`, a drive with no fixed seed gets a 64-bit seed made of `entropy()` shifted up 32, XORed with another `entropy()` and `queryPerformanceCounter()`. That number lands in the summary, but `--seed` takes 32 bits, so pasting it back does not reproduce the run. I will draw just `entropy()` (probably 32 bits already, given the old shift) and keep the loop that redraws on 0, since `openDevice` documents the seed as never 0. I won't truncate the old mix, because drawing 32 bits directly is simpler and the comment can say why.

`openDevice` now takes an optional per-device `PreconditionBytes` callback and passes it to the block-device opener. That callback knows nothing about drive names, and the caller wants progress per drive. So `TestRun` gets a setter that stores a name-aware callback in `Impl`, and `prepare` wraps it in a lambda that captures `this` and the drive's planned name by value. When no callback is set I pass an empty function, so `openDevice` behaves as before. The header says to call the setter before prepare, like `setTerminal`. The first call comes with 0 bytes and the last with the total; the block-device side handles that.

In `run`, `DriveReport` has new fields. I fill geometry from `device->geometry()`, the queue depth from the thread's properties, the path from the device spec's `kind`, and the fault rules from the spec alongside `device->faultRuleCounts()`. The cache field is the spec's `writeCache` for "sim". Otherwise it is "direct I/O" when the device description mentions direct I/O, and "page cache" if not. Matching on that text is a little fragile, and I should check where the description is built so the wording stays in step. `faultRuleCounts` has to line up index by index with `faultRules`, which still needs checking for devices that carry no rules.

`describeAgent` will return `builtinAgentSettings(agentName)` as the keys text for built-in agents and keep the generated key text for the rest. Tests should pin these down. A drawn seed fits in 32 bits and reruns the same via `--seed`. Progress reports start at 0, end at the total and carry the right drive name. A sim drive reports its write cache and a file drive "direct I/O" or "page cache". Fault counts match their rules, and built-in agents get their settings text.